A handful of playback tests, plus the demo player's real-playback test, are skipped today because the frames never reach the client. After the mixer writes a frame, the server's presenter never issues a synchronisation point. That would be an event query answered with D3DGETDATA_FLUSH, a present, or a read-back. Without one, the client is never given the frame's pixels, both under the test-only d3d9.dll and on Windows.

Real clients therefore see no video after opening, seeking or playing. Every mixed frame should reach the client, and these tests should run and pass again.

Every skipped test gives the same reason. The server's presenter lets the mixer write a frame into its surface and then does nothing that forces the device to hand the result across. The test-only d3d9.dll, like the real runtime on Windows, only makes the pixels visible to the client at a synchronisation point. That point is an event query answered with D3DGETDATA_FLUSH, a present, or a read-back. With none of these, the client's copy stays stale or empty. So this is a real presenter bug, not a test artefact, and it breaks what users see.

One tempting shortcut is to make the test d3d9.dll publish pixels on every write. I reject it. The skip message stresses that the stub behaves "as on Windows", and loosening it would hide a defect that real clients hit. The fix belongs in the presenter. After each frame the mixer produces, and before the frame is treated as ready, the presenter must reach a synchronisation point.

Of the three kinds, an event query flushed with D3DGETDATA_FLUSH looks like the lightest. It does not tie delivery to presentation timing, and it does not copy the surface back. I still need to check how the presenter's mixing path is organised before I settle on where the query goes.

The edge cases are the states the skipped tests cover. Opening without playing must leave the graph paused at the start, with the first frame already on the client side. Seeking while paused goes through MFVP_MESSAGE_FLUSH, after which the presenter shows exactly one new frame, and that frame also needs the sync point. The other cases are:
- a non-zero start position (the 2.2f case);
- continuous playback, where colours must appear in order;
- seeking while playing;
- looping back to the start position at each end.

In all of these, every frame must be synchronised, not just the first after open. Otherwise playback shows one correct frame and then freezes on the client.

Once the presenter is fixed, I remove the GTEST_SKIP lines from these PlaybackTest cases:
- OpenEndsPausedAtTheStartWithTheFirstFrameOnTheClientSide
- SeekWhilePausedCuesTheFrameOfTheNewPosition
- StartPositionIsWhereTheFirstFrameComesFrom
- PlayingShowsTheColoursInOrderAndCompletesOnceWithoutLoop
- SeekWhilePlayingJumpsBack
- LoopingRestartsAtEachEndFromTheStartPosition

I also remove the skip from the DemoPlayer test FramesOfRealPlaybackFollowTheClipsColours. The test bodies stay as they are, because they already state the behaviour that matters. I should still look for other skips carrying the same message in files I haven't opened yet.

The re-enabled tests are the check. Each opens clip-rgb.mp4, waits up to 20000 ms for readiness, and inspects the pixels the client receives. Together they show that the first frame reaches the client when paused, and that seeks, both paused and playing, deliver the frame for the new position. They also show that colours follow the clip's red, green, blue seconds during play, and that looping restarts correctly. If any path still misses its synchronisation point, the matching test will see stale or empty pixels and fail.